When another user leaves an empty "-wal" beside my document in a shared, world-writable folder, the document is refused as if it had a write-ahead log, even though the library would ignore that file. Links standing at the journal's name are judged inconsistently too. Depending on the machine's fs.protected_symlinks setting, the library may follow them or not. I want the pre-open checks to take a "-wal" or journal as present exactly when the library would, on every machine. An empty "-wal" should not block reading or saving. A save must never create or write a journal through a link. When it fails, it should name the file in the way.

Today `inspect` decides on the "-wal" with a bare `lstat`. Any entry at that name refuses the document with `WriteAheadLog`, whether it is a plain file of no bytes, a folder, or a link. For the journal it also uses `lstat`, and skips only an empty regular file. A link at the journal's name falls through to `openWithoutLinks`, so how it is judged depends on that open failing. These rules do not match what the library does. The library takes an empty file for no file at all and never opens it. Whether it follows a link in a sticky, world-writable folder depends on the kernel's protected_symlinks setting, so the same folder can be judged differently on two machines.

The cause is that the checks and the library ask "is a file there?" in different ways. I want one question, asked the same way everywhere. It should answer as on a machine that protects links in shared folders, whatever this machine's setting. A path counts as there when `LinkRule::resolve` resolves it and `stat` on the result succeeds. A regular file of zero bytes does not count. Links are followed except where the sticky-folder rule in `LinkRule` refuses them. I put this in one declared function, `isThere`, that both `inspect` and the file layer call. That keeps the two from drifting apart. The file layer's side is in other code and still needs a look to make sure it asks the same question before it opens or creates either name.

I could instead special-case an empty "-wal" in `inspect`. That would leave links at the journal to the accident of `openWithoutLinks`, and the file layer would still answer on its own. So one shared predicate it is. Inside `inspect`, the empty-journal test folds into `!isThere(journalName)`, and the comment about the library taking an empty journal for none goes away. The `struct stat beside` moves down to where the opened journal still needs it. The header comment on `WriteAheadLog` should now refer to `isThere` rather than "empty or not".

Several cases under this rule need care. Another user's link to nothing, to an empty file, or to a real journal resolves to no file, so the document reads with no refusal. A save, though, must not create a journal through such a link or write through it. The save should fail, and the error should name "doc.pwk-journal". My own link to a journal is followed by the kernel's rule and meets a file with a header. Because the library never opens a journal through a link, that case is refused as `NotPlainFile`. A "-wal" with frames is still refused.

In the tests, the `Case` table's "empty -wal" becomes Clean and always opens. `whatAnotherUserLeavesInASharedFolder` changes "an empty -wal" to read and save. I add rows for each kind of link at the journal and for this user's own link. The ownership change has to be `lchown`. `chown` would follow the link and hand over the target, or fail on a dangling link.

The test should pin down several things. For each link case it checks the refusal and the read result. Where the document reads but the save should fail, a direct `UPDATE` through `SqlDatabase` must fail with a message naming "doc.pwk-journal". `ListDocument::save` must return the expected status. Finally, a fingerprint of the link's target must be identical before and after, to prove nothing was made or written through the link.